The desktop app has no tray icon and never notices when the user steps away. From the tray, users should be able to pick an activity, bring the window back and exit. On return from idle, they should be asked how to book the away time, so it is not silently misrecorded.

Today main builds the Ledger, EndingSignals and TForm1, parents the prompts to the window and brings the window forward on showRequested. It pulls in desktop.h. That header is probably being split into appearance.h and folder_lock.h, and the test file switches to those too. I will put the tray and away wiring in one QObject parented to the window rather than a stack object in main. That way it ends with the window, the same way prompts is tied to form1. The tray icon shows, and the away watch starts, only when the window emits started, not at construction.

Edge cases matter here. A tray select with a negative index clicks RadioButton1, and an index at or past RG1's count does nothing. If no desktop idle source is available, there is no away watch at all. The away watch's minute tick is connected after Timer1Timer's, so it should run after that tick. Tests should pin down the select bounds, the no-idle-source path, and that the away question is asked with the ended span.